A wide log message can carry a narrow (%hs) argument such as a camera name that is not valid UTF-8. Nothing pins down what the message then looks like. The wanted outcome is that each bad byte shows as U+FFFD and the rest of the argument and the message stay intact. Otherwise device names and later fields in logs may come out wrong.

The table in LogRecordTest already pins down the 511-character cut, a narrow message cut inside a 3-byte character (the leftover bytes are dropped), and null formats. No case feeds malformed UTF-8 through a narrow argument of a wide format. Dropping is right for a cut at the end, but a bad byte in the middle is different. It should become U+FFFD in place, so the reader still sees where it was and nothing after it is lost. The formatting code probably needs a look to confirm it converts narrow arguments that way, not by stopping or skipping bytes.

I want two cases. The first is plain: "CAM\xE9-12" through %hs with a %ls after it, to show the rest of the argument and the following argument survive. The second mixes a bad leading byte under %-6hs with %*d, %.2f, %lld and %s. That shows the width counts the converted characters, so the replacement plus "ab" is padded to six. It also shows the later arguments are still read in the right order after the bad byte.